The source files do not follow one formatting convention. Some put project headers before Qt headers and some the other way round. In the image button code, some short conditionals are wrapped across lines while others stay on one, and some long calls break at awkward points. This makes diffs noisy and reviews harder, because unrelated reformatting keeps appearing next to real changes. The wanted outcome is consistent formatting across the sources: system and Qt includes grouped first, project includes after them, and line wrapping that matches the project's formatter. Behaviour must not change at all.

Right now the image button source includes its own header first, then the image list header, then the Qt headers. The test file puts the button and image list headers above the Qt ones. The application source lists its project headers before the icon and widget includes. Layout also varies inside paintEvent: the drawImage call under the null-image check is split onto a second line, and the focus-rectangle call wraps its adjust arguments mid-expression. In keyPressEvent, the focus-chain loop header breaks before the termination condition instead of after it. The cause is probably that formatting has been done by hand, or by a formatter whose settings disagree with how the code was written.

I want to fix this by applying one set of formatter rules everywhere, not by editing files one at a time. The rules are: a file's own header stays first, then angle-bracket includes, then quoted project includes as a separate group; short single-statement ifs go on one line when they fit; long calls break at argument boundaries. Fixing only the image button file would leave the test and the application source out of line again. So those files get the same include regrouping, and other sources probably need a pass too. Reordering includes carries a small risk if a header depends on something another header happened to include before it. I need to check that each project header still compiles when it comes after the Qt headers.

Every edit is whitespace or include order, so nothing observable changes. The existing image button tests (paint, focus, arrow-key navigation) should pass unchanged, and that is what confirms it. No new test is needed, though running the formatter in check mode would stop the inconsistency from coming back.